The hub API and the client each spell out the wire details on their own. Those are the "Bearer " authorization scheme, the "/v1/" path prefix and the request body limit. They can drift apart without anyone noticing. I want one shared definition of the protocol that both sides follow, so that a change in one place reaches both.

Today the hub's constants header defines kBearer as "Bearer ", kPrefix as "/v1/" and kMaxBody as 131072 as its own literals. Meanwhile the client builds its target URL with a hard-coded "/v1/" and its authorization header with a literal "Bearer ". Nothing ties the two together. The protocol catalogue header now holds these values, so the hub header should include protocol/catalogue.h and re-export them with using-declarations. Redefining them locally would keep the duplication I'm trying to remove.

I keep the names inside vantorel::hub::api so the handler and server code that refer to kBearer, kPrefix and kMaxBody compile unchanged. The client switches to protocol::kPrefix and protocol::kBearer in the same way. I fold the two comments into one that still documents the body limit and the prefix rule. The error-code and other local strings stay as they are. I should check that the catalogue's values match the old ones exactly. Tests that assert "POST /v1/recall" then pin the prefix down, and existing handler tests should cover the bearer parsing and the body limit.